Two save-target tests in the fixture, the one checking that data are synced before the rename and the one checking that a replaced file keeps exactly its ACL, each set up the target the same way. Each wipes and recreates the target's folder, then writes an "old" file with a given mode unless the mode is zero. Keeping two copies invites drift. The shared setup should live in one place, and both tests should behave exactly as they do now.

Inside each loop over target kinds and table rows, both tests repeat the same setup. They remove the target's parent folder with remove_all, ignoring any error, and recreate it with create_directories. When row.oldMode is nonzero, they write "old" to the target and assert that chmod to that mode returns 0. The ACL test then also applies row.oldAcl inside the same nonzero branch, so only the ACL step is specific to that test.

I'll move the common part into a static helper on the fixture. It takes the target path and the mode, and it returns early when the mode is 0. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed chmod would let the test go on against a badly set up target. That wrapping keeps the current stop-on-failure behaviour.

I'll keep the helper void, because gtest's ASSERT macros need a void-returning function. I'll also leave the SetAcl step in the ACL test, still guarded by its own oldMode check, because the sync test doesn't use it and folding it in would mix the two purposes. The zero-mode case stays the same: the folder is recreated and left empty. I add no new test, since the existing row tables already cover both the zero and nonzero modes. Both tests should pass unchanged, and a chmod failure should still abort the iteration.